Protecting a directory from removal is unreliable where inode numbers are not stable, as on FUSE mounts such as exFAT and on network file systems. There the identity taken for a protected folder need not match what the scan meets, so names are all that protects. Today a relative spelling, a path with "." or ".." in it, or a different letter case on a case-ignoring file system can leave copies inside a protected directory unprotected, and one could be deleted. Protection by name should hold however the directory is spelt. The "keep the first" rule should also say which search directory a file counts under when search directories nest.

Right now `KeeperChoice` keeps `protectedPlaces_` as plain strings: each protected path with its trailing slash dropped, plus where it really lies if that differs. `IsProtected` and `IsProtectedDirectory` first ask `ProtectedDirectory` (identity and the directories above). If that fails, they compare the entry's full name and its real folder against each place with `AtOrBelow`. That string test only works when both sides are spelt alike. A protected "photos/" given relative to the working directory, or with "..", never matches the scan's paths. Nor does "Photos" against "photos" on exFAT. On FUSE, where `directoryIdentity` may give an identity the scan never sees, nothing else catches it.

I want every name on both sides lexically normalised and made absolute, compared whole component by component, with letter case folded where the file system folds it. `PlaceNames.h` already offers a place type that knows its case folding (`NamedPlace::Along` with `files_.caseFoldingAlong`) and answers `Holds`. The scan's reference directories use the same type, so both agree on what a name means. I'll store protected places as those, skipping duplicates by path. Each place is added as given and as its real place, both through `LexicallyAbsolute`.

For the directories I'll cache two names per `StoredDirectory` in a `names_` map. One is the given name. The other is the real one, built by resolving only the search-root prefix (up to `rootPathLength`) and appending what the walk took below it. The walk never followed links, so resolving deeper is needless work and could fail. A `NamedProtected` helper checks either name against every place. I will not call `realPlace` per file. `RealPlace` results stay cached in `resolved_`.

The `KeepRule::First` comment should state that a file counts under the search directory it lies fewest levels below, the innermost of nested ones, earliest given of equals. `SearchDirectoryOf` probably needs a look to match that. Tests should use a file-ops fake whose `directoryIdentity` always fails, run with and without real places, and pin down relative, dotted and case-differing spellings still protecting.